The operator cannot change the matrix's colours from the controller. There is no way to pick background and grid colours, or a random scheme, and have the choice kept for the site. The event log's file name is also not remembered when a log viewer picks a new one. Both should be stored and saved with the rest of the settings, and a colour change should repaint at once.

Application already acts as the shell's store for several things. It implements ShellHooks, SocketEvents and ProtectionStore, among others, so the security settings reach the saved password through the ProtectionStore interface. The colour scheme needs the same kind of home. The dialog that edits it lives in the matrix UI and should depend only on a narrow interface, not on Application. So I make Application implement a ColorSchemeStore declared beside ColorScheme in matrix/ColorScheme.h. It overrides color_scheme() to read the current scheme and set_colors() to store, save and repaint in one step. That way the command registered in ControllerProgram::init can hand over app_ directly. The log viewers need a place to record a chosen log file. They take a plain callback, so I add a non-virtual store_log_file_name(const std::string&) rather than another interface. The header comment also needs to list both new roles.

The implementation in the .cpp still has to be written. It has to persist both values with the site's other settings, and set_colors must trigger the repaint itself so callers cannot forget it. The component helpers and random_color_scheme are tested separately. They check the order background-then-grid, red-green-blue, and that each of the six draws keeps its low 15 bits and is divided by 128. For Application, a test should check that set_colors changes what color_scheme() returns and that the new value is saved.